The resistivity unit suffix shown in the range chooser, the table titles and the resistivity edit prompt comes from cutting the last five characters off the sediment panel's range label. Any change to that label's wording or translation silently breaks the unit everywhere. The unit should come from one place, independent of the panel's widgets, so the curve, table and dialogs always agree.

Right now `CSedimentPanel::unitText()` looks up `label_Range` during `setUp` and returns `m_rangeLabel->text().right(5)`, or an empty string if the label is missing. `CDlgMain` uses this for `FillTable`, for the title in `editResistivity`, and once at construction to push the unit into the wave picture through `setUnitText`. `chooseCurveRange` uses it too. So a display label in one panel acts as the data source for a unit, and the five-character cut only works while the suffix is exactly "(Ω∙m)". The panel owns nothing about units, so I remove `unitText()` and `m_rangeLabel` from it and from its header.

Every caller will instead get the unit from `defaultRangeUnitText()` in curve.h, which the curve side owns. That means both this file and dlgmain include curve.h. I drop the `setUnitText` call at construction because the picture should take the same unit itself. That still needs a check so the curve title keeps its unit. A test should pin down that the range chooser title, the table header and the edit prompt all carry the same unit string as the curve.